Steam findings, helper runs and mod batches each reach the machine differently. Some use a global helper location, some a registered settings record, and some a context in the state store. Tests must patch several places to fake HOME, the helper or the game probe. These lookups should come from one injectable host, so code and tests share a single seam.

Today read_steam_findings takes an Environment and calls helper_path() directly, so the helper location is fixed. Elsewhere, run_helper reads a HelperSettings record from the store that bundles locate, game_running and limits. ModBatchSteps has its own game_running. The settings tests manage a HostContext with a HOME map and a game probe. That is three ways to answer "where is the helper, is the game running, what is HOME". I'll pass a const Host& that offers environment() and locate_helper(). run_helper, program_mod_batch_steps, run_mod_batch and repair_mods take the host too, and helper_settings shrinks to helper_limits, which keeps only the timing limits in the store.

The inner read_steam_findings overload still takes explicit roots and a helper path, so pure tests of it stay as they are. The steam_findings source drops its helper_path include. Callers of every changed signature need updating; I'll find them by searching. A test should give a fake host a scratch HOME with no Steam and a chosen helper location, then check that the findings report exactly what the host says.